The project tree places a new node among its siblings by comparing texts case-insensitively, character by character. The tree control, the sorted list boxes and the list views order the same names by the locale's word order, the way lstrcmpiW does. With accented names such as "Étude", "étude" and "Zèbre", nodes can land in a different place from where those controls would put them. Sorted insertion should follow the same locale-aware order.

Today, CQelTypeNodeTree::Link with Place::kSorted finds its slot with std::upper_bound over the siblings, using CStringLean::Compare(…, true). That is a plain case-folding comparison, not the locale's word order that lstrcmpiW and the tree control's own sorted insertion use. Accented or mixed-case names can therefore sort differently from what the rest of the UI shows. I want the comparison to go through the shared word collator from wince/Locale.h (qel::WordCollator), the same one that now sorts the billing list box entries. I take a reference to it once, outside the lambda, so each comparison does not fetch it again.

The collator compares QStringView, so I add a small QtView helper that wraps a CStringLean's buffer and length without copying, next to the existing View helper. The upper_bound semantics stay as they are: a node goes after every sibling that sorts before it or equal to it, so equal texts keep their insertion order. That only holds if every fill keeps the siblings sorted under this same collator. The ancestry's LongNameRank and the column comparers elsewhere are moving to the same order, so a test should check that sorted insertion of accented and case-variant names matches lstrcmpiW's order.